The content checker tests carry a private copy of the server's word wrap, used to count how many calculator rows a prompt takes and whether the kick page fits one screen. Nothing ties that copy to the real layout code, so if the server's wrapping changes, the checker can go on passing prompts that no longer fit. I want the content tests to measure text with the same wrap the server actually uses, so the fit checks stay true to what players see. The existing expectations for row counts should still hold.

Today the content test file defines its own `Wrap(std::string s, int width)`. It walks the text word by word, splitting on space or newline, and treats each word's length plus one as `b`. It then handles several cases of `b` against the space left on the row (`width - col`): a word that fits, one that exactly fills the row so its delimiter is dropped, one longer than a whole row, and one that pushes to the next row with padding. A newline pads out the rest of the row. `Rows` divides the wrapped length by the width, rounding up. `KickPageFitsOneScreen` compares the wrapped length of the page text with `ScreenChars[0]`. `ContentWrapTest` exists mainly to prove that this copy matches a handful of hand-worked layouts, and it also checks two row counts from `Rows`.

That is the weak point. The copy is a second implementation of screen logic inside a test. Its own test shows only that it agrees with expectations someone wrote down, not with the server. If the server's layout is fixed or changed, these content checks quietly measure against stale rules.

I plan to include `session/screen.h` and call the server's wrap, `WrapText`, in both `Rows` and the kick page check. I still need to confirm that it takes the text and a column width and returns the laid-out string padded the same way, because both callers depend only on the length of that string. I could keep the copy and add a test that compares it with the server's function over a set of inputs. That still leaves two implementations to keep in step, and any input the comparison misses can drift. Calling the real function removes the question. The hand-worked wrap expectations ("Hallo Welt\n", the word that exactly fills sixteen columns, the lone "\n" filling a whole row) then no longer test anything in this file. They belong with the screen code's own tests, and I should check that coverage like it exists there before I drop them here.

The part that stays in this file is `Rows`. It is still just a ceiling division over the wrapped length, so I keep a small test for it under a name that says what it checks. "Englisches Wort:" is exactly sixteen characters with no trailing delimiter, so it should fill one row exactly and count as 1. "Englisches Wort: ja" spills onto a second row and counts as 2. These two cases pin down the rounding at a row boundary, which is the easiest place for an off-by-one. An empty prompt would give zero rows. I don't plan to pin that, because no prompt should be empty.

After the swap, the local helper and its test go away and the comment on `Rows` says it uses the server's own wrap. Any header pulled in only for the copy's `std::min` and `std::max` may become unused, so I should look at the include list. The menu and message checks that go through `Rows` need no change to their logic. They simply start measuring against the real layout.